The Working window does not follow the user's input. When the equation is typed or chosen, or the accuracy changes (including its return to 2 when the Accuracy window closes), the window keeps showing stale working. It should update whenever either one changes.

Today AppContext holds the message boxes, the file dialogs, the WindowSet, a QPointer to the equation box and the decimal separator. Nothing there announces that the equation or the accuracy has changed. Listening to the QLineEdit's own signals would miss an equation that is chosen rather than typed, and accuracy has no such widget at all. Making AppContext itself a QObject would drag moc into a plain, non-copyable class. So I am adding a small final QObject that carries only EquationChanged and AccuracyChanged, owned by the context and handed out through Inputs().

I declare it before windows_ so that it is destroyed after the windows, which stay connected to it until they are gone. The header probably needs the QObject include and moc processing, and that still needs a look. I also want a const Windows() for read-only callers. Tests should check that each signal fires on typing, on choosing, and on the accuracy falling back to 2 when the Accuracy window closes. They should also check that tearing down the context with windows open is clean.